When growing a disk fails, the flat data file is left at the new, larger size. This happens when the filter refuses the grow, when the descriptor cannot be rewritten afterwards, and when the extension itself fails partway. A refused grow to 2 TiB can leave a 2 TiB file behind, even though the disk's capacity and descriptor say it never grew. The goal is that every failed grow leaves the disk as it was: the data file back at its earlier length, the descriptor unchanged, and the guest's capacity the same. Disk files should not keep space that nothing uses.

Today vmiofHostDiskGrow first checks the requested capacity. It then takes desc_mu and extends the flat file to base plus the new capacity, so that after the filter's grow only the descriptor's rewrite remains. Next it asks the filter, and finally rewrites the descriptor with the new size. Each failure after the extension logs and returns the status, but nothing undoes the extension. The file keeps its new length while the capacity stays at the old value. extend_file can also fail after part of the extension is done, with EFBIG under a file size limit, and then leaves a partial extension behind.

My plan is to read the file's length with fstat under desc_mu before extending, and on any later failure truncate back down. The naive fix, truncating straight to the saved length, is wrong. desc_mu is released between the extension and the filter call, so another grow can extend the file, pass the filter, and publish its larger capacity in the meantime. Cutting the file back to my old length would remove room that this other, successful grow depends on. So the target is the larger of the saved length and base plus the capacity currently loaded from disk->capacity. I also truncate only if the file is now longer than that target, because ftruncate to a larger value would grow the file rather than give room back. This cleanup runs under desc_mu so that it reads capacity and file length consistently with other grows. If the truncate itself fails, the best I can do is log the errno.

There are three failure paths. The first is a failed extension: I clean up immediately, since I already hold the lock. The second is a filter refusal: I take desc_mu again, then clean up. The third is a failed descriptor rewrite: the cleanup there has to run under desc_mu as well. I still need to check that the surrounding code holds it at that point, and take it if not. If the first fstat fails, I return its errno without extending at all. The capacity checks that return VMIOF_BAD_PARAM come before any of this and never touch the file.

I will put the length lookup and the give-back in an anonymous namespace, leaving the exported interface unchanged. The test filter's grow callback currently measures the flat file by reading its whole contents. That is not workable once a case grows to 2 TiB, so it needs to use stat instead.

The test should run one table of failing grows against a single disk and check that the flat file's size and the descriptor's text are the same as before each one. The cases are: a capacity that is not larger; one that is not whole sectors; a filter refusal at 64 MiB and at 2 TiB; a descriptor rewrite blocked by a directory sitting at the rewrite's temporary path, which gives EEXIST; and an extension failing with EFBIG under a lowered RLIMIT_FSIZE with SIGXFSZ ignored. Each case must restore the limit, the signal handler and the blocking directory afterwards, so that the cases do not affect each other.